Shared session and global-state headers are scattered across the app/ and live/ directories, even though panels, playback, remote setup and tests all depend on them. They belong in one services/ location so that shared infrastructure is separate from the live-view UI code.

This file pulls AppGlobals and DatabasePreparation from app/, and CAppDvrSession, SessionEntry, ViewGlobals and ViewMessages from live/. None of those are live-view widgets. They are session, globals and message definitions that many subsystems use. Keeping them under live/ blurs the boundary: anything that needs a session entry ends up appearing to depend on the live module. I am moving them into services/ as one group, along with LiveLog, FavoriteLayout, MonitorTable, ChannelConsumer and CFavoriteLoader. Real live UI such as CKUVView, CMonitorWindow, CFullScreenBar and DvrConnectionFields stays in live/.

The move is mechanical, so every include of the moved headers has to be rewritten. That covers the panels, remotesetup, playback, the live widgets and the test harness. The build files and any include paths probably need updating too, and I still need to check that. No behaviour changes. The main check is that the project and tests build cleanly, with no stale live/ or app/ include of a moved header left anywhere.